Decrypting a large clipboard can take a long time once the tolerant search starts trying candidate blocks, for example on a quoted reply pasted with the wrong key. Today nothing stops it: the caller has to wait until every candidate has been tried. Callers need a way to cancel a decryption from another thread. After a cancel, no further engine call should be made once the current one returns. The result should report only that the decryption was cancelled, with no half-finished diagnosis, and the engine should still be left holding no key.

At present DecryptMessage refuses unusable text, tries the block the plain search finds, and then, if m_tolerantSearch is on and the reason is NoBlock or WrongKeyOrDamage, calls decryptTolerantly. That function runs TolerantSearch::Propose with a callback that calls decryptBlock on each candidate, up to the Offerer's bounds on candidate count and symbol budget. On a long quoted message under the wrong key, that can add up to many engine calls, and there is no way to stop them partway.

I will add an optional const CancelFlag pointer to DecryptMessage, defaulting to nullptr so existing callers keep compiling. It goes through decryptTolerantly into Propose, and Offerer::done() also checks Cancelled. Every pass already consults done() before its next step, so this is the natural place to stop offering candidates. I could instead check the flag inside the TryCandidate lambda and return false, but that only makes the search treat the candidate as rejected, and it keeps generating and offering more. Stopping in done() ends the passes themselves. The engine call already under way cannot be interrupted, so the promise is that nothing runs after it finishes.

In DecryptMessage I skip the tolerant search entirely if the flag is already set. After the search, if the flag is set, I return a fresh DecryptOutcome with reason Cancelled, cancelled set to true, and an empty notice. This has to happen before the misplaced-message diagnosis, and it must replace any FoundNotDecrypted outcome the search block has already set. A search stopped half-way could report messageShaped wrongly or too little, so any notice would mislead. A decryption that happened to succeed just as the cancel arrived is also thrown away, because the caller no longer wants it. The outcome type probably needs the cancelled field and the Cancelled reason, and SearchResult gets a cancelled field of its own. Key erasure should be unaffected, since decryptBlock's own path handles it, but the test should confirm this.

The test swaps in a dcob that counts its calls and sets the flag on a chosen call. First it runs the quoted, wrong-key case without cancelling, to learn how many candidates the search tries and to check that the count is more than one. Then it cancels at the first call and at the second-to-last. Each run must report cancelled with reason Cancelled and an empty notice, must make exactly as many dcob calls as the point where the cancel came, and must leave no key material in the engine. That is why ExpectNoKeyMaterial moves out of the fixture so the standalone test can use it.